When an order is accepted, the page shows the order number only if it looks like a well-formed integer. An answer whose number is "-10", "1e999" or "abc" is reported as an unknown outcome, and the customer is sent to check today's orders, even though the server did assign a number. The number is an identifier. Any non-blank value should be shown exactly as sent and remembered as the last order number. Only a missing or blank one should mean the outcome is unknown. Separately, a refused order must show the server's own message under "错误", whatever its error code. That includes codes the client also uses for its own failures. A refusal should never be taken for an unknown outcome or for some other local error.

Today the order answer's number goes through a numeric check. The existing hostile-reply test only lets the Max64 case through as a success, and "-10", "1e999" and "abc" all end in the "委托结果未知" box. In those cases the last order number stays empty and the page re-reads with function 500/3. That treats the number as a quantity when it is really a label the broker hands back. A customer whose order did go through gets told the result is unknown, which is worse than showing an odd-looking number. The fund requests and the inside-transfer serials appear to be handled the same way, so the same rule has to hold there too.

I could loosen the parse to accept signs and exponents, but that still rejects "abc" or "12a" for no real reason. So I'll drop the numeric interpretation and keep only a blank test. Missing, empty or whitespace-only means unknown; anything else is passed through verbatim. For the test I'll index the hostile cases into a table of expected numbers, with null meaning the unknown path. Each non-null entry must appear in "委托申请已提交，序号为%1。" and in lastOrderNumber() exactly as sent.

The refusal side needs a look too. The client probably reserves codes such as 6, 101, 200 and 300 for its own failures, and a server error carrying one of them may currently be routed to a local message or to the unknown-outcome path. A refusal is a definite answer. It should show the server's "ER_String" under the title "错误" and fall back to "未知错误" when that field is absent, as with code 42. The last order number must stay empty.

The tests should fix exactly one alert per attempt, the text and title, and that lastOrderNumber() is empty on refusal. Each code is driven through a fresh confirm dialog and a fresh simulator error. The purchase page gets the same refusal check. The fund-request probe should now return the serial strings themselves, so "0", "12a" and "-1" can be checked as the success value.